Page search works out the title of each result's set with its own query, written separately from the one name search already uses. The two can drift apart: the same record may end up showing a different set title, or none, depending on which search found it. The command-line `find` also hard-codes the " — " between a title and its set. Page results should name their set exactly as name search does, with the same lookup and the same separator, and a record at the top of its own branch should still get no set title.

Today `find` in page search keeps a plain QHash of set titles. For each candidate whose code differs from its first eight characters, it runs `select name from <c.table> where xxbh = ?` against `datafiles::searchOf(c.table)`. It catches a DatabaseError, rethrowing only when `stopped()`, and caches whatever title it got, even an empty one after a failure. Name search already has a RecordTitles helper that resolves the table from the code through `catalogue::tableOf` and reads the title through `centerrecords::title`, once per code. That helper is local to its source file, and that is the only reason page search carries its own copy.

I will move the RecordTitles declaration into the NameSearch header and define `of` out of line, then build one in page search over a RunRows lambda that forwards to `conn.forEachRow`. I prefer this to keeping the query local and just fixing it, because two copies of "title of a code" are exactly how the paths drifted. The lambda is declared before `setTitles`, so the reference RecordTitles holds stays valid.

The `top != code` check stays with the caller, and the try/catch wraps the call to `of`. One difference: a failed read now throws before RecordTitles inserts anything, so the next row in the same set tries again instead of reusing a cached blank. I think that is acceptable. I still need to check that `centerrecords::title` reads from the same file that `searchOf` pointed to. In the CLI I will print `namesearch::setSeparator`. A test should check that a page hit inside a set shows the same set title name search gives, that a set's own top record shows none, and that a stopped query still propagates.